When an uncertainty source overflows, the uncertainty run still reports success and publishes its totals and first-point values as infinities or NaN. The source means step likewise reports success when a mean is no number. Either failure should instead show up as a failed run, the way other calculation overflows are treated as errors. That keeps non-numbers out of the report and out of anything computed from these results. For natural gas, the full combined uncertainty should also count: if it overflows, the run fails.

Today RunUncertaintyCalculation adds CombinedUncertaintyAtPointAlt(k) and CombinedUncertaintyAtPoint(k), each times the weight, into result.totalSum and result.dryGasTotalSum for every point. After the loop it copies index 1 of the temperature and pressure source arrays into index 0 and takes the first-point values. None of this looks at the numbers. An overflowing source passes infinity or NaN straight into the result, and result.ok stays true because nothing throws. The same holds for ComputeSourceMeans: it fills SourceMeanValues.source and always returns true.

I'll route each value through CheckFinite with a single message, "uncertainty total is no number". CheckFinite probably raises CalcError, which the existing catch of std::exception should turn into result.ok = false; I still need to confirm that CalcError derives from std::exception. Checking each term shows the failing point's value directly. It also covers a zero weight, where an infinite term times the weight becomes NaN. For NGAS I also check CombinedUncertaintyAtPointFull(k). That value never reaches a sum, so only a separate check would catch it. After the loop, one check on totalSum + dryGasTotalSum covers both sums together. The first-point values need their own checks, because they are computed again after the source arrays are copied and, for a single point, after SpreadFirstPoint. ComputeSourceMeans returns false as soon as any mean is not finite. Its callers already read false as failure.

Tests should pin down four things. A non-NGAS input with one source overflowing should give ok false. An NGAS input where only the full combined value overflows should also give ok false. ComputeSourceMeans should return false when a source mean is infinite. Ordinary inputs should still produce the same totals and report success.